The sound device synthesizes every sound's samples up front, in the constructor, before anything can play. When the first sound is requested early, for example at startup, it waits behind the whole set being synthesized. Opening the OpenAL device also uploads every buffer at once. Sounds should be ready when needed, without that upfront stall. The sound being asked for should be produced first, and the rest should follow once the event loop is free. Playback, the duration estimate and the peak values used for level control should behave as they do now.

Right now the constructor loops over all `soundCount` kinds. For each it calls `synthesize`, stores the result in `m_samples[i]` and computes a peak into `m_peaks[i]`. All of that happens synchronously, right after the ALSA silencing. `open()` then generates the buffers and immediately calls `alBufferData` for every kind. So the first `play()` cannot start until every sound has been synthesized. Reopening after the device closes re-uploads everything, even though only one sound may be needed.

I want synthesis to happen on demand. A small accessor, `samplesOf(kind)`, synthesizes into `m_samples[kind]` only if the vector is empty and fills in the peak alongside, so the two never drift apart. `play()` calls it for the cue's kind. A per-kind `m_loaded` flag then decides whether the OpenAL buffer still needs `alBufferData`. `open()` resets those flags, because it regenerates the buffers and they start empty. The constructor no longer synthesizes anything. It queues a zero-delay `QTimer::singleShot` that walks all kinds through `samplesOf`. A `play` queued before that timer fires still gets its own sound made first, and the rest are warmed after.

I prefer this to a worker thread. The synthesis touches members that `play` reads, and a timer on the object's own thread keeps everything single-threaded with no locking. Passing `this` as the context means the lambda is dropped if the object dies first. The length calculation in `play` now uses the local `samples` reference rather than indexing `m_samples` again.

Edge cases remain. An empty-vector check as the "not yet made" marker assumes `synthesize` never returns an empty vector; I think that holds, but I should look. `keepBelowFullScale` probably reads `m_peaks` for voices already playing. Those kinds were played, so their peaks exist. A kind never played would still read a default of zero, which matches not playing. It still needs checking that nothing else reads `m_samples` or `m_peaks` directly without going through `samplesOf`. The flag reset in `open()` must happen on every open that regenerates the buffers, or a stale flag could skip the upload into a fresh buffer. A test should check several things. Playing a sound before the event loop runs yields the correct samples and peak. After the loop turns, every kind has been synthesized. After a close and reopen, the first play of each kind uploads its data again exactly once.